Saving a new receipt that is paid at the desk runs the compute step twice: once before asking for the payment method, and again just before the receipt is stored. If compute has side effects or returns something slightly different the second time, the amounts the user confirms a payment method for may not be the amounts saved. A paid-at-desk save should compute exactly once, and the receipt shown when choosing the payment method should be the same one that is checked and stored.

In saveNew, when the receipt is paid at the desk, a paymentMethod step exists and periodRefusal finds nothing, the code builds a local `asked` by calling steps.compute (or falls back to `receipt`). It checks amountRefusal on that, then passes it to steps.paymentMethod. Later computeStep calls steps.compute again into `computed` and reads the row to store from that second result. So compute runs twice, and the receipt used for choosing the method and the one that is saved come from different calls.

I want the early branch to compute into `computed` itself and mark that it has done so. computeStep then takes a flag, defaulting to false so other callers keep their behaviour, and skips steps.compute when the flag is set. It still reads `row` from `computed` and still applies amountRefusal, so an amount too large is refused in the same place as before. Without steps.compute, the early path used to fall back to `receipt`; now it reads `computed`, which I expect already holds the shown receipt at that point, but the initialisation of `computed` earlier in saveNew still needs a look.

Edge cases: if periodRefusal fails or there is no paymentMethod step, the flag stays false and computeStep computes as before. If the early amount check fails, the method is not asked, the flag is already set, and computeStep refuses without computing again. A test should count compute calls in a paid-at-desk save (exactly one) and confirm that paymentMethod receives the same receipt whose row gets stored.